When several rows of a client dataset read the same long text value, editing that text in one row should change only that row. The other rows must keep the text they were read with, and this must still hold after the edited row is deleted.

A long text column such as POSOLOGIA is probably stored so that rows reading an identical value share one buffer, to save memory. If SetAsString on the current row writes into that shared buffer instead of giving the row its own copy, every row holding the same text shows the edit. Dropping the sharing would fix it but cost the memory it saves. I would rather keep sharing for reads and detach on write: the row being edited gets a private copy, and the others keep the original. I still need to check the undo and delete paths, so that deleting or reverting the edited row does not release or overwrite the buffer the other rows still point to.

The test sets all rows to one accented text longer than 20 characters. It opens the dataset, moves to the second row, and posts a 20-character prefix. It then checks through ValueAt that row 1 holds the prefix and rows 0 and 2 hold the full text. Next it deletes the edited row and expects ChangeCount to be 1. Finally it goes back to First and confirms the first row still reads the full text.